There is no way to change the display scale from inside the program today. The 座標面の設定 window should let the user pick a display scale and keep it when OK closes the window. It takes effect from the next start, since the running window cannot be rescaled in place.

TfrmSetCood today hands everything to PlaneSettingsForm. accept() calls form_.Ok(), redraws the fields and closes only if that succeeds. The dialog keeps no reference of its own to the SettingsStore, so it cannot read or write a setting that lies outside the plane settings. I am keeping the store as a reference member, store_, and building a combo box filled from the list of allowed scales, with each percentage stored as item data. It sits in its own row above the buttons, with a note that the value applies from the next start. Each time the window is shown, it selects the stored value, passed through DisplayScaleOf with a default of 100.

On OK, the scale is written only after form_.Ok() succeeds. This happens whether or not the keep box is ticked, because the scale is not part of the plane settings. It is written only if it differs from the stored value, and the store is saved right away. Cancel leaves the setting as it was. The test should pick 200, press OK, read the ini back and expect scale factor "2". It should then reopen the window and expect 200 to be selected.